When a client pipelines several requests in one send, the proxy reads them all from one input buffer. Each request head must end at its own blank line, with nothing carried into the next one. A third head that is cut off mid-line must wait until the rest arrives. Each request must get its own answer, in order, and reach the backend with its own method, path and headers.

The request side is moving to parse heads where they lie in the input buffer. The connection can peek at a buffered line in place and skip only what the reader took. Parsed fields like Method, Document, Host and Connection are filled with AssignView rather than plain assignment, and the raw list can take copies that reuse storage from dropped lines. The risk is in the boundaries. A peek that runs past the first blank line could pull the second request's X-Two header into the first head. A skip that is too short or too long would damage the next request. A head cut off inside a line must not be treated as complete, and its fragment must stay buffered until the rest comes.

The proxy-level test needs to pin exactly that. It sends two full GETs and the first 20 bytes of a third in one send, where only the second carries "X-Two: 2". Two "ok" answers should come back, then the remainder of the third is sent, then the third answer. The backend should see three heads in order: /1 without X-Two, /2 with the whole X-Two line, and /3 whose Host line, with its port after the colon, survived being split. The third request carries Connection: close so the exchange ends there.